The DPI scaling test sources are not laid out the way the project's formatter lays them out. Some lines run past the 100-column limit, others are wrapped short when they would fit, and some trailing comments are not aligned. So anyone who formats a file they touch gets a pile of unrelated whitespace changes, and reviews get noisy. I'd like these tests, and the other test files with the same drift, brought in line with the formatter's output. Nothing the tests check or how they behave should change.

The file holds the DPI scaling tests: a parameterised `ScaleToDpiTest` instantiated over named `TLengthCase` values, the checks for `LineWidthAtDpi`, `FontHeightAtDpi` and `ScaleRectToDpi`, and a layout test for the message dialog's icon built from a `TMessageLayoutInput` aggregate. The logic is fine. The problem is only layout. The `ScaleRectToDpi` equality comparing two `.Width` values sits on one line longer than 100 columns. `INSTANTIATE_TEST_SUITE_P` is wrapped with its arguments on a fresh indented line rather than aligned after the open parenthesis. The first trailing comment in the `FontHeightAtDpi` block does not line up with the one under it. These are exactly the spots a formatter run would rewrite, so they are worth settling once, in a change that does nothing else.

The root cause is probably that these lines were wrapped by hand, or by an older setting, instead of by the tool at the 100-column limit. I'll let the formatter produce the layout rather than wrap by eye. Hand-wrapping would drift again the next time someone formats the file, and the aim is for a format pass to be a no-op afterwards.

One result looks odd: the `TMessageLayoutInput` braced initializer gets bin-packed into aligned columns, splitting `{MessageButton::OK}` onto the second row with padded spacing. I could fence that block with formatter-off comments, or restructure it into named member assignments. I'd rather not. Turning the formatter off locally invites exceptions to spread, and restructuring the initializer is a code change with its own risk of misordering fields. The aligned form reads acceptably, and the values and their order stay exactly as they were, which matters because the test relies on positional aggregate initialisation.

The same drift appears in sibling test files, so they belong in the same pass. These include the DPI-change tests with the tooltip lookup and `SameRect` message, the work-area test calling `ShowMessageDialog`, the manifest check listing supported OS IDs with trailing comments, and the Cyrillic font tests with `FontsShown` and the help-viewer initialise call. There, some long conditions and calls get split, and some declarations that had been wrapped early now fit on one line and are joined. I should check that no trailing comment ends up attached to a different expression, especially in the manifest ID list, where each GUID's comment names the Windows version.

No new test is called for. Every assertion, literal and parameter name (`At96EveryLengthStays`, `NegativeRoundsAwayFromZero` and the rest) must survive byte-for-byte apart from whitespace. The suite should pass exactly as before with the same generated test names. The real check that the job is done is that running the formatter over these files afterwards leaves them unchanged.